Splitting large SQL scripts into statements is slower than it should be. Every pass over the pending text builds a fresh token list and copies every word's text. Checks like "does this statement start with BEGIN/COMMIT…" tokenize just to read one word. Scripts hold thousands of statements, so splitting and classifying them should avoid this repeated allocation and copying, with the same results as today.

Today tokenizeSql always returns a new QList. Even in Boundaries mode it copies each word with s.mid(...).toString(). The script splitter calls it with Boundaries on m_pending for every block, so each block pays for a new list plus one heap string per word. Callers that only want the first word also pay for tokens they never look at. sqlTransactionStep tokenizes with maxTokens 1 and compares against a static array. The file-local leadingToken rereads with a growing token budget. I'll add an overload that fills a caller-owned list. It clears the list but only reserves when capacity is short, so the splitter can keep the list in a member across blocks. In Boundaries mode, words become QString::fromRawData views into the tokenized text. The header must state that the text has to outlive the tokens. The splitter must clear its tokens before m_pending.remove moves the buffer.

For leading-word checks I'll expose sqlLeadingWord, which returns a view into sql, and sqlLeadsWith taking an initializer_list of upper-case words. Then sqlTransactionStep and the SELECT-like check can use them. The leading word must skip blanks, comments and opening parentheses. It must be empty when a string or symbol comes first. The comparison ignores case. Tests should pin these down: leading comments, nested "((", a quoted first token, lower-case keywords. They should also check that splitting across several blocks gives the same statements as before. trimSqlStatement's "--" scan can avoid a substring search too. Its edge cases are a '-' at the end of the text and a single '-' with no second.